The test for an unreachable update server only covers a refused port, which answers at once. A server that has stopped answering leaves the connection handshake hanging, and nothing checks that the update check still ends quietly and soon, bounded by its own connect timeout. Tests need a loopback endpoint that behaves like a silent server.

Right now, besides HttpTestServer, the test helpers offer only ClosedLoopbackPort, a port with no listener. Connecting to it fails immediately with a refusal, so it never exercises the check's connect timeout. To get a handshake that hangs, I want a real listener on 127.0.0.1 that never accepts and whose backlog is already full. Then the kernel drops later SYNs, and the client waits until its own timeout. I call listen with a backlog of 0, which the comment expects to give a queue of one. I connect two non-blocking filler sockets and sleep 50 ms after each so the handshakes can settle. If bind, listen or getsockname fails, I return early and leave the port at 0, and the test asserts on that.

The class owns its descriptors, so copying is deleted and the destructor closes the fillers and the listener. The web-update test then runs over both cases, a refused port and a silent server. For each it requires that the check ends within the default transfer connect timeout plus 1500 ms and shows no dialog.